The save/load benchmark breaks today's package save and load into parts. It does not yet show whether our own PNG codec beats Qt's PNG path, in time, CPU and bytes, on the same picture in the same run. It also does not show how the new package size compares with today's file, or how a very large picture behaves end to end. Before the codec becomes the package's picture format, the benchmark should give those numbers, justify the default settings against the alternatives, and confirm that both readers return the original pixels.

The benchmark's main already builds a 4000x3000 picture and encodes it with Qt as `png`. It times each step of save and load with `Measured` entries run through `runInTurns`, and prints rows with `printRow` and sums with `printSum`, the last being "sum of the unavoidable parts" from `pngDecode` and `inflateRead`. It also keeps `deflatedBytes`, the size of today's members after Deflate level 8. What it lacks is any measurement of `core::png`, so nothing backs the claim that switching codecs pays off.

I'll add three reports after the existing rows. The first is one line on package size: the written file's size against `deflatedBytes`. The comment should say that those deflated bytes, without the few hundred bytes of ZIP headers, stand for today's file. The second is a codec comparison on the same picture. I'm keeping it in the same process and using `runInTurns` rather than separate runs, so that every variant sees the same cache and clock conditions. That also makes the "x Qt" ratios meaningful.

The encode side compares Qt's save against the default `EncodeSettings()` and against the alternatives the default was picked from. Those are one thread instead of two, level 2, the adaptive and Paeth filters, and level 0 stored. A reader then sees why level 1 with Up on two threads is the default. I produce each variant's bytes once up front, for the size columns. One trap is that each lambda captures a `Variant` by reference and the `turns` list holds pointers into `encodes`. So `variants` must not grow after the lambdas are made, and the pointers must be taken only after every `push_back` into `encodes` is done. Ordering it that way avoids dangling references.

Decode is cross-checked four ways: Qt on Qt's file, `core::png::decode` on ours, ours on Qt's file, and Qt on ours. That way a speed win cannot hide a file other readers misread. The correctness line compares our decode with the picture converted to `Format_RGB32`, and Qt's decode of our bytes converted to RGB32 with the picture. It prints "yes" or "NO" in the header, so a wrong result is visible next to the timings.

The third report is a 12000x9000 picture, scaled from the photograph with fast transformation. It runs through `FaceMaskProject::save` and `load`, plus a bare encode and decode from both codecs. At that size repeated turns would be too slow, so each step runs once through a small `secondsOf` helper built on `QElapsedTimer`. The line also prints `core::maximumPicturePixels` in millions, because a picture above that limit would be refused and the reader should see how close this one is. I need `imagefiles.h` for that constant, `pngcodec.h` for the codec, and `QFileInfo` for file sizes. The large file goes into the existing temporary `folder` as `large.pmk`.

Since this is a benchmark rather than a test, its own checks must make failure loud. The large run prints "FAILED" if `save` returns false. It also prints "FAILED" if `load` fails or the loaded image's size differs from 12000x9000, and the codec section prints "NO" if either reader changes a pixel. The real assertions probably belong in the codec's unit tests, which exercise many PNG layouts from other writers. What I expect this run to show is that our default encode is faster than Qt's at a comparable size, and that both decoders read both files back unchanged.